The HTTP transport can hang outside its own limits in two ways. When it follows a redirect whose body is endless or huge, the exchange waits for that body to finish. When a name server never answers, the host-name lookup holds the exchange even after the cancel flag is set. The cancel flag, the idle limit and the low-speed floor should hold on every hop of a redirect chain, lookups included. The header's contract should say so, and should say when a lookup may outlive the call.

Today the exchange lets libcurl follow redirects, up to kMaxRedirects, http and https only. libcurl reads each redirect's body to its end before it follows. A 302 with an endless chunked body, or one that announces gigabytes, therefore keeps the call waiting, and none of the caller's limits cover that wait. libcurl also does its own name lookup, which the cancel flag cannot interrupt, so a silent name server holds a cancelled exchange until libcurl gives up.

I will follow redirects myself, one hop at a time on the same handle. I read a redirect's body up to 64 KiB, so a short one leaves its connection usable for the next hop. I skip reading entirely when more is announced, and drop the connection when the cut is reached. Each hop's name is looked up on a separate host_lookup path and handed to libcurl ready-made. That lookup is bounded by the connect limit, or by libcurl's 300 s when the caller sets none, and by the cancel flag. A lookup the call stops waiting for keeps running on its own thread, so the ownership note must say it holds nothing of the call's, or the "nothing kept between calls" promise reads wrong. Doing the following myself also means reproducing what libcurl kept: the caller's Authorization and Cookie lines go only to the first hop's origin, and Host only to its host.

The header comments carry this contract: the 64 KiB redirect body rule, limits over every hop, cancel during lookups, and connectTimeout applying per hop. Tests should pin three redirect cases (endless chunked, 20 GiB announced, stalled mid-body), each reaching the final 200 promptly with exactly two requests. They should also check that the body limit, the low-speed floor and the cancel flag trigger on intermediate hops.